Number arguments are parsed inconsistently. A sign or leading blanks can slip through (" -1" is read as a huge value), and a value too big for 32 bits is reported differently by each command, or sometimes just as "not a number". Every number argument should accept only 0 to 4294967295, in decimal or 0x hex, and give one clear error when a value is out of range.

Today `ParseNumber` calls `strtoul` with base 0 and returns an `unsigned long`. It throws if errno is set, if characters trail the number, or if the first character is '-'. `strtoul` itself skips leading whitespace and takes a sign, so " -1" or "+5" get through, and a negated value wraps to the maximum. Any errno, overflow included, becomes "is not a number". The callers `Put` and `RunIp` then each compare against 0xFFFFFFFF with their own messages. Where `unsigned long` is 32 bits that comparison can probably never be true, because the value already saturates with ERANGE.

My plan is to make the function own the whole 32-bit contract and return `uint32_t`. It rejects any text whose first character is not a digit. It parses with `strtoull`, so the 32-bit bound is checked against a wider type. It reports ERANGE or a value above 0xFFFFFFFF as "does not fit in 32 bits". I run that check before the trailing-character check, so "99999999999x" gets the range message. "0x" alone leaves 'x' unparsed, so it is still rejected as not a number. Both callers then drop their own range checks. The header needs `<cstdint>` and a comment that states the range. Tests should pin down that "-1", " 1" and "+1" are rejected, that 4294967295 and 0xFFFFFFFF are accepted, that 4294967296 and 0x100000000 are refused with the range message, and that a value beyond 64 bits is refused the same way.